When the debugger loads a program that the GNU assembler built with --gdwarf2, its source lines do not work the way they do for a program assembled here. A user should be able to name a place as "file.s:line" and set breakpoints by line in such a program. When it stops, the debugger should know which source line it is at, as it already does for programs it assembled itself.

Today the DebugSession tests cover programs the project assembles itself, and those carry their own source lines. An ELF from the GNU toolchain brings a DWARF line table instead. Related changes read that table when the program loads, so a foreign program gets a line table too. To check that the session uses it, I want a test that drives the whole path through the session. It loads a prebuilt dwarf2/lines.elf from the test programs folder through ProgramChosen and LoadClick, and I expect TakeLoadedProgram to report no messages. Then it resolves "lines.s:7" with ReadAddress to the address of _start, and adds a breakpoint at "lines.s:18". After RunClick, the PC should sit at helper, and LineAt over the session's Program()->Lines should give an entry whose Line is 18. The address checks compare against symbol addresses, not fixed numbers, so the test does not break if the layout of the program changes.

I need one RunPass after the load, for the reset, before I read the debugger's symbols. The test also needs the SourceLines header for LineAt and TLineEntry. One more thing: the headless runner has to hand ProgramChosen the program's own name rather than /dev/stdin. That probably matters for how the line table's notes name the file. That fix lives elsewhere; this test only covers the line lookups and the breakpoint.